Large result lists are slow to build and to edit. Loading a search with many duplicates in a group takes far longer than it should. Removing many rows or ticking a long selection also stalls the window, and the caption is rewritten again and again along the way. The group count, the ticked count and size, and the caption must stay exactly right. Rows that are removed must still come back in their list order when they are put back. The window should stay responsive with tens of thousands of rows.

Today `ResultsModel::AddRow` treats a row as starting a new group only when the list is empty or its group number is above the last row's. Every other row, including the common case of another file in the same group, falls through to `Recount()`. `Recount()` walks all rows, copies every group number into a vector, sorts it and uniques it. Filling a group of many files therefore costs a full sort per row, which is roughly quadratic across a search. A row whose group equals the last one cannot change the group count at all, so `AddRow` should split three ways. A higher number increments `groupCount_` and emits `summaryChanged`. An equal number does nothing more. Only a lower number, which is out of search order, calls `Recount()`.

When `AddRow` now skips the emit for a same-group row, the file count in the caption still has to change. I need to check how the window learns the row count. It probably reacts to the model's row insertion as well, but that needs a look before I rely on it.

`Recount()` itself can drop the sort. Group numbers run from 1 in order of first appearance, so a `std::vector<bool>` sized to the largest number plus one can mark each group as it is seen. One pass finds the largest number, and a second counts unseen groups while tallying `checkedCount_` and `checkedBytes_`. An empty list gives a one-element bitmap and zero groups. Sparse, huge numbers would make the bitmap large, but the numbering rule rules that out. A hash set would also work, but it is heavier than needed for dense numbers.

`RemoveRowsAt` first copies each removed `Entry` into `removed_`, and then either rebuilds `rows_` or erases runs. The copy duplicates every row's contents for nothing. In the reset branch, where there are more than `kMaxRemovalRuns` runs, I can route each entry into either `removed_` or the kept vector with a move during the single pass, and list order falls out naturally. In the run branch, runs are erased from the back, so I move each run's range into `removed_` just before erasing it. That leaves this removal's entries in reverse run order. `PutBack()` expects them in list order, so I sort the tail starting at the old `removed_` size by `place`. `place` is assigned from `rows_.size() + removed_.size()` at insertion, so it follows arrival order. That equals list order only if `rows_` is never reordered, and I should confirm that before trusting the sort. Both branches still end in `Recount()`.

On the window side, ticking a selection emits `summaryChanged` once per row, and `ShowSummary` formats and sets the title each time. I split it into a scheduling `ShowSummary`, guarded by `summaryPending_`, and a `WriteSummary` run from a zero-delay `QTimer::singleShot`. Any burst of requests then produces one title write after control returns to the event loop.

Because the caption now updates asynchronously, the window tests that read `windowTitle()` right after construction or after a Space key press must use `QTRY_COMPARE`. Model tests should cover three things. The group count should stay correct as rows of one group are added, should stay correct after an out-of-order row forces `Recount()`, and should stay correct after removals. Removing several separate runs, and enough runs to take the reset path, should both be followed by `PutBack()` returning rows in their original list order.